The place list dialog lets OK save places that the board cannot use. An emptied entry is kept as an empty place, and the server accepts an empty place and then ignores it. A place too long for the settings is also kept, and is later lost. Instead, OK should refuse such a place, explain why, and point the user to it.

There is a second problem. When the list starts empty, Insert does nothing, so the user cannot add a first place. Insert should start the list.

Today `accept()` builds the list row by row. A row whose text still matches its original text gets its original bytes copied in untouched. Every other row goes through `SjisOrRefuse`, and only a conversion failure stops OK. Nothing checks for an empty place or for the settings limit. The tests put that limit at 254 bytes: 255 single-byte characters, or 128 wide ones, are too long. `OnInsert` takes `SelectedRow()`, and only inserts when that row is 0 or more. With an empty list nothing can be selected, so the row is -1 and the button is a dead end.

The temp-place, combination and connect dialogs need the same rule, so I am putting it in one shared place check rather than copying it into each dialog. I want every row checked, including rows whose original bytes are reused. Otherwise an empty or oversized place loaded from the settings would slip through unchanged.

When a row is refused, the list dialog already selects that row, focuses the edit box and selects its text. So I pass no particular edit widget to the check and keep that handling. I still need to confirm that the check accepts a null widget. In `OnInsert`, an empty list forces row 0 so that the new place becomes the first entry.

The tests should cover these cases. Clearing a row and pressing OK keeps the dialog open with "所在を入力してください。", selects the empty row, and leaves `m_places` as it was. A 255-byte place is refused with a message that mentions 254, while 254 bytes is accepted. Insert on an empty list selects "新しい所在", and OK then returns that place.